The fader scale can only draw one of its built-in label sets, picked by a type number. Some pages need their own labels, such as time values or an RTA gain range that changes with the fader. Those pages need a scale that takes a caller's label list over a chosen number of divisions. The list must also be swappable when the range changes.

Right now Cfaderscale takes an int type. The number of divisions comes from divisionsOf(type), and the label text, side and width come from labelsOf(type). getLabel caps rows at maxLabels. blankRow looks for the " " unity label. A page with arbitrary labels like "16s … 0.5s" has no type to use. Adding a fixed table entry for every such page would not scale, and it could not follow a changing range. So I want a sentinel type, ownLabels = -1, backed by a stored StringArray and a caller-given division count, with jmax(1, …) to avoid a zero spacing. This form has its labels on the right, 20 px wide, and no blank unity row. setType has to ignore ownLabels, because that form has no division table. A separate setLabels swaps the list and repaints.

Edge cases follow. Rows past the end of the list come back blank, since StringArray gives an empty string out of range. Rows below 0 or above divisions are blank too. The test should pin several things. It should check labels and spacing for lists as long as the division count, and blanks for row -1 and rows past the divisions. It should check that labelsOnLeft is false and that getType stays ownLabels after setLabels. It should also check that calling setType(ownLabels) keeps the list.